The main window gives no feedback while a price import runs. The user cannot see which sheet and row is being processed, and the start buttons stay clickable during a long run. While an import is in progress, the window should show a progress panel with the current page and row and disable both action buttons, so the run is visible and cannot be started twice.

Today NiceButton1Click runs the whole import synchronously. The test can only check the result afterwards: the catalogue update and the summary dialog recorded in shown_. Nothing lets a test look at the window mid-run. I want the PInfoPrel panel visible for the whole run and the FLinia label holding a caption like "Pagina 1        Linia @13 2". I also want NiceButton1 and NiceButton2 disabled until processing ends. To observe that from a test without threads or timers, I'll add a callback hook, OnRowProcessed, on the window and call it after each row is processed, once the UI has been updated for that row.

The test sets the hook and counts the rows, expecting more than 100. It captures the first caption exactly and ANDs the panel-visible and buttons-disabled flags across every call, so a single lapse fails. It can also save a screenshot when IMPPRET_LOOK_DIR is set, for visual review. The caption format has to match, spacing included. The panel and button state probably also need restoring after the run, including on error paths. That still needs a look.